When NewORBA is a file, a link to a folder, or a link that leads nowhere, the dry run and the real run should always agree: both succeed, or both fail with the same path and the same "name taken" reason. Today they can differ. A dry run that cannot write where the folder would be made blames the old folder, not NewORBA. And a run that stops or fails before writing any document leaves behind an empty NewORBA it created, which the user never asked for. Such a run should remove the folder it made, and leave alone one that was already there.

Two places decide what to do about the output folder, and they decide differently. CheckOutputsCanBeWritten, the dry-run check, treats a non-folder that exists as a taken name and throws a CreateFolder error with kNameTaken. RunUpgrade only asks !files.IsFolder(outputFolder) and goes straight to CreateFolder, so a file at that name fails through whatever the creation call reports, not the taken-name reason. There is a second gap. On POSIX, KindOf calls stat, and stat fails on a link that leads nowhere, so that link counts as Nothing. The dry run then thinks the name is free, while mkdir on that name fails. I am changing KindOf to fall back to lstat and report such a link as Other. The engine code should then see it as existing, though I still need to check that Exists means "not Nothing".

To stop the two paths drifting apart, I am putting the decision in one helper, OutputFolderMustBeMade. It returns false where a folder, or a link to one, stands. It throws the taken-name FileError where anything else exists. It returns true where nothing is there. The dry run and RunUpgrade both call it, so the same states fail the same way before anything is made. I prefer this to patching RunUpgrade's condition inline, because a second copy of the logic is exactly how the two diverged in the first place.

The dry run also needs to name the right thing when its trial write fails. If the folder must be made, the trial file goes in the old folder, but the real run would fail by being unable to create NewORBA. So when mustBeMade is true, the rethrown error becomes CreateFolder on outputFolder. Otherwise it stays WriteInFolder on the existing output folder. The trial write itself, a PreparedOutput for trial.html, is otherwise unchanged.

For the clean-up, RunUpgrade records madeFolder once its own CreateFolder succeeds. An ended lambda handles every non-completing exit: the stop after a document entry, WaitEnded, FileError and the generic std::exception. When upgraded is 0 and madeFolder is set, it calls files.RemoveEmptyFolder and then returns the RunResult. The Completed return stays as it is. The removal must only take away an empty folder. If a leftover, a half-written output or someone else's file is in it, the folder stays, which is why this is rmdir on POSIX and RemoveDirectoryW on Windows. Files::RemoveEmptyFolder ignores the result, since clean-up is best effort and must not turn one failure into another. A NewORBA that was already there is never touched, because madeFolder stays empty in that case.

The other pieces follow from that. System needs a new pure virtual RemoveEmptyFolder with both platform implementations. The wrapped test system needs a Call::RemoveEmptyFolder passed through. In MustBeReported I group that call with the other clean-up calls such as RemoveIfAbandoned. The PathKind comment should also mention dangling links under Other.

For tests, I want a command-line case that loops over NewORBA being missing, a folder, a file, a link to a folder and a dangling link. It should check that the dry run and the run give the same exit status, and that where they fail, both messages carry the output path and the name-taken text. Another case runs with standard output on /dev/full, so the run fails at its start entry. It then checks that the NewORBA the run made is gone, and that a NewORBA made beforehand survives. The existing tests that expected an empty NewORBA after such an early stop now expect it not to exist at all.